The stock-in order window (入库单) builds its whole entry plumbing by hand, and the returns, quote and goods-flow windows each keep their own copy of the same code. That covers the captioned header fields, the supplier code row with its chooser button, the number-only typing filter in the grid, the unsaved-changes check on close, and the confirm, store, announce and close sequence on save. These copies can drift apart. I want the stock-in window to rely on the common entry-window behaviour so that it fills, guards, asks and saves the same way as its siblings, with nothing visible changing for users.

Today `TOrder_addStockForm` derives from `Tbaseform` and does everything itself. It builds line edits and the `btnChoose` tool button by hand. It lays out captioned fields with a local lambda that creates a right-aligned label with a buddy. It packs `EdtCode` and the button into a small horizontal box. It installs an `OnFilterChar` lambda that works out the text as it would read after the keystroke, using either the live editor or `TypingBuffer()`, and passes it to `numberCharAllowed`. Saving goes through a private `save(bool confirm)` that builds the order, rejects an empty one, and optionally asks "确定要保存吗" or the count variant. It then stores the order, re-opens it in change mode, announces Purchases and Stock, shows "保存完毕" and accepts. `SaveChanges` calls it without confirmation, and `HasUnsavedChanges` closes grid editing and compares against `m_snapshot`.

The same patterns show up almost verbatim in the other entry windows, so the fix is to move this window onto `TEntryWindow` and use its helpers. For the header that means `NewLineEdit`, `NewChooserButton`, `PutField` and `PartnerCodeRow`. `SetPartnerBoxes` registers the six partner boxes so that `ShowPartnerOf(order)` can fill them. `ChoosePartnerInto(EdtCode, CustomerKind::Supplier)` replaces the direct use of `TChoseCustomerForm` with `CustomType = 2`. I still have to confirm that Supplier maps to that same type, and that the helper also trims the code and ignores an empty pick. The grid filter becomes `NumberFilter::Install` with a predicate for `ColQuantity` or the `ColCost`…`ColTaxAmount` range. This keeps the existing bounds, and `numberCharAllowed` remains the rule.

I'd rather split the save into hooks than keep `save(bool)` and call base pieces from it, because the whole point is that the base owns the sequence. `ValidateEntry` builds into a member `m_saved`, reports the empty case itself, and hands back the question from `SaveQuestion(count, filled > count)`. The base then decides whether to ask, which replaces the old `confirm` flag: the close path presumably skips the question just as `SaveChanges` did. `StoreEntry` does the BLL call and the change-mode re-open. `EntrySaved` keeps the two announcements. The "保存完毕" message and `accept()` should now come from the base. I need to check that it shows them only after `StoreEntry` succeeds and that their order matches what was there before.

The snapshot logic moves to the base as well. I rename `snapshot()` to the `EntrySnapshot()` override and use `TakeSnapshot`/`ForgetSnapshot`. `PrepareNewWithLines` must still read as dirty, so `ForgetSnapshot` has to leave it that way, as `m_snapshot.clear()` did. When `PrepareChange` fails after a store, the old code set the order number and took a snapshot. Now it only sets the number, so the base has to re-snapshot after a successful store, or closing would ask needlessly. The base check also has to close grid editing first, as `HasUnsavedChanges` did.

While I'm in here, `Dispdata` and `PrepareNewWithLines` carry the same twelve `SetCells` calls, so I pull them into `showLine(r, d, cost, price)`. The header needs matching edits. I declare `showLine`, the three hooks, `EntrySnapshot` and `m_saved`. I drop `save`, `SaveChanges`, `takeSnapshot`, `HasUnsavedChanges` and `m_snapshot`, and replace the chooser include with the model include.

A test should check several things. Quantity, cost through tax amount accept only valid number input while other columns are free. Submitting an order with no valid lines shows the error and stores nothing. When some filled rows are invalid, the question names the valid count. After a successful save, closing asks nothing, and the window is in change mode. Lines handed to `PrepareNewWithLines` make close ask. Choosing a supplier fills the code and then the partner boxes.